The window test files for the routing, e-mail, web-config and web-data-description pages each repeat the same scaffolding. Every file builds its own scripted UI host, dialog and temp directory, and starts the dialog itself. Each also carries its own copy of the in-place cell-edit sequence and of the text and DCF save/load helpers. These copies have already drifted apart in small ways. I want the e-mail page tests to use one shared, already-started window fixture and shared helpers, so a fix to the scaffolding lands once. The tests should behave exactly as they do today.

Today the e-mail page `Fixture` owns a `ScriptedUiHost ui`, a `CUtilityDlg dlg{ui}` and a `TempDir dir`, and calls `dlg.Start()` in its constructor. `FileFixture` adds five helpers on top. `SaveText` and `SaveDcf` take a file name, queue a save path and read the bytes back. `LoadText` and `LoadDcf` take a path and queue an open name. `AnyPageDiffers` walks every page against the document. The free `Edit` function focuses column 2, starts an edit with `kKeyStart`, selects all and replaces, then presses Enter. The routing tests have near-identical copies. The web pages do the same work with `kKeyF2`, and they replace text with `TextEdited` rather than `SetSel`/`ReplaceSel`.

I will derive `Fixture` from a shared started-window base that supplies `ui`, `dlg` and `dir` already started, along with the file helpers and `AnyPageDiffers`. `Edit` becomes a thin call to a shared `EditCell(grid, row, col, text, key)`. Taking the start key and column as arguments covers both the `kKeyStart` column-2 pages and the `kKeyF2` column-1 pages. I would rather have one base for every page test than a second copy of the helpers for each page. One thing needs care: the web tests' loaders took raw bytes and now call `LoadTextBytes`. The e-mail tests call `LoadText`/`LoadDcf` with paths and `SaveText`/`SaveDcf` with names, so the shared versions have to keep those signatures and behaviour. I need to confirm that before removing the local ones.

A few edge cases need checking. Member initialisation order matters, because `page` and `grid` bind to `dlg` and the base must be fully constructed and started first. The shared `EditCell` presumably still asserts that the edit started and that an editor exists. Those asserts only leave the helper, exactly as before. There is no new behaviour to test. Every existing e-mail test should pass unchanged, which shows the editing, save/load and differs-from-document paths are the same.